The parameter IDs for the unit's serial number (29) and firmware version (78) appear as bare numbers in the read list, the settings lookup and the frame decoder. Each place has to agree with the others by hand. Name these two IDs once, beside the settings table, so the code states what they mean and cannot drift apart.

Today the header documents SettingsVariableTable as covering IDs 29 to 77, 79 to 85 and 98, with 78 being SYS_Version. The callers repeat these numbers literally. FillReadList puts 29 and 78 at the head of List_data_eeprom_to_read and skips any ID below 29. SettingsValue special-cases 78 to return SYS_Version. decodeParameter falls through to SYS_Version when the ID is 78. Nothing ties these sites together except the comment.

I'll declare two constexpr int64_t values in the nqlink namespace next to the existing declarations: kSerialNumberId = 29 and kFirmwareVersionId = 78. The comment will note that 29 is also the lowest settings ID, because FillReadList's lower-bound check relies on that. Then every site uses the names. I'm keeping them as plain header constants rather than an enum, because they get compared with int64_t IDs and stored in the read list directly. Values and behaviour stay unchanged, so existing tests of the read list and decoding should keep passing. A check that the first two read-list entries are 29 and 78 would pin this down.